The Results window needs several improvements. When the view has no tournaments, its tabs show empty charts and tables instead of saying so. The graph can show only one currency at a time, so currencies cannot be compared side by side. In the breakdown, the Total rows get lost under long lists of groups. It should also be possible to go from a breakdown row to the matching filters in the main window, and from a point on the graph to its entry. Saved or copied graph images should carry enough context to make sense on their own.

Today the results form has three tabs added straight to Tabs: the graph, the breakdown and the confidence pages. A single line_ series draws the chosen currency, and HoverLine takes only a point and its state, so hovering assumes there is exactly one line. The Total rows sit in TableBreakdown together with the groups, so they scroll away. GraphImage is the only image the form can produce. When the view is empty, every tab just draws its empty widgets.

For the empty case I will wrap each tab's page in a QStackedWidget held in Pages[3]. The second page of each stack is a centred label in LabelsEmpty[3], and ShowEmpty(bool) switches all three. I could instead hide the widgets one tab at a time, but a stack keeps the tab titles and layouts as they are and makes the message the same everywhere. For "All currencies" the chooser gets one more entry, placed last. AllCurrenciesIndex gives its position, and the tests expect it at index 2 when there are two currencies. The first line stays in line_ and the others go in moreLines_. ShownSeries returns one or several series, and LineOf maps a line index to its QLineSeries. HoverLine and the new GoToPoint therefore take a line index, and PointAt finds the nearest point within a given series. Mixing currencies on one axis only makes sense for comparison, so the downswing marker probably should stay with a single currency. The date axis now counts Julian days rather than milliseconds, which makes the date axis DayToAxis simply the day itself.

The totals move into a separate TableTotals under the groups. This means CopyShownTab must read from both tables and the test's Totals helper from TableTotals, and sorting must leave the totals in place. FilterToRow translates a breakdown row into the main window's GroupFilter fields. It returns false for a weekday grouping, which those filters cannot express. GraphImage becomes the chart under a title, the filters in words and a summary line. ChartImage keeps the bare chart.

Tests should check the chooser count and the "All currencies" label. They should check that the totals come from TableTotals and that the Ctrl+C text still lists groups then totals. They should check that an empty view shows the message on each tab, and that FilterToRow refuses a weekday row.